In report views, the horizontal scroll bar sometimes stops short of the end of long lines at certain zoom steps. There is also no quick way to fit a wide report to its view. A "Breite anpassen" command should zoom so the widest line fits. Until the user has picked a zoom, a wide report should open already fitted.

Today `schrift_anwenden` builds the font inline and takes `zeichenbreite_` from the advance of one 'M', measured by a `QFontMetricsF` with no paint device. The scrollable width is probably that width times the character count. Per-glyph advances are rounded, though, so a whole line can be wider than that product, and the text may also lay out differently on the viewport. I will measure a run of 'M's as one string on the viewport, take the larger of the two widths as `textbreite`, and have the scroll range reach it. Metrics for `zeichenbreite_` also get the viewport.

Finding the fitting zoom means measuring fonts at sizes that are not applied. So I pull the font construction into `schrift_bei(pixel)`. `passender_zoom` then walks down from `groesster`, measures again only when the rounded pixel size changes, and falls back to `kleinster`. The zoom is shared across views, so fitting one view sets them all. The command goes in the context menu and in the command row, whose header comment needs updating. In `setze`, I auto-fit only when no zoom is kept, the view is visible and not wrapping, and the text plus both margins overflows the view. A test should check that the advance of each of the first 30 lines is within reach at every zoom step. It should also check that the button gives a zoom under 100 with no scroll range, that one step larger brings the range back, and that a kept zoom survives `setze`.